The save dialog test for the preset toolbar checks that a refused paste is reported in a message line, and it saves a picture of the dialog for every review theme. Nothing checks that the result can actually be read. In some themes the message, the selected name, or the dialog's own text could end up too faint against the window background, and the test would still pass. The test should give the toolbar the theme the way the editor really hands it on, and then fail whenever the dialog's text, its selection or its message falls below the readable contrast.

Today the toolbar test loops over the review themes and passes each raw theme from the theme list straight to `toolbar.applyTheme`. It then opens the save dialog and pastes one character too many into the name. It checks the description text and that the dialog grew, and it saves a snapshot. Whether anything in that snapshot is legible is left to whoever looks at the picture. The raw theme also differs from what the editor passes down, because the editor probably resolves see-through colours first. So the colours under test are not the ones a user sees. I will wrap the theme in `tovrin::ui::ColourContrast::readableTheme` before applying it, so the toolbar gets the same colours the editor gives it.

With that in place I can add real contrast checks instead of relying on the picture. The browser's save dialog is getting a parallel test, and I want the two to measure the same three things. First, the name comes up selected, so `measureSelectedText` on the name editor against the dialog's `AlertWindow::backgroundColourId` must pass. Second, `measureReadability` walks the dialog against the snapshot, and every finding it reports must pass. Third, the alert window paints its message line itself in `textColourId`. That colour's `ratioOn` the background must be at least `minimumTextRatio`, because a component walk might not catch text the window draws directly.

Order matters here. The selection check has to run right after the refusal, while the name is still selected. The readability walk has to run after the two-line description is set and the snapshot is taken, so it judges the same picture that gets saved. I report each finding's `describe()` output so a failure names the part that fails. `SCOPED_TRACE` already tags every failure with its theme.

This needs the contrast audit support header and the colour contrast header included in this test file. It pins down that, in every review theme, the refusal message, the selected name and all the dialog text are readable. If `readableTheme` or the audit misjudges some theme, the failure will show which component and which theme.